When an S19 firmware file fails to load, the reason is stored in the object and nothing more happens. Unless some caller fetches and shows it, nobody learns why a firmware file was rejected, or even which file it was. Every load failure should also produce a warning in the application log that names the file path and gives the reason, so field problems can be diagnosed.

Right now `S19FirmwareFile::load` has four ways to fail: the file does not open, a line fails `isValidRecord`, the bytes read do not add up to `file.size()`, or no lines were read. Each one sets `error` to a message and returns false. The path is not recorded anywhere, and nothing is logged. To log inside each of the four branches I would have to repeat the same warning four times, and any new failure branch added later could easily leave it out. So I am adding a private member `fail(path, reason)`. It stores the reason in `error`, writes a `qWarning` with the path and reason, and returns false. Each branch then becomes a single `return fail(...)`, and the logging cannot drift between them. It has to be a member function because it writes `error`, and it goes in the private section of the header next to that field. I also need to include QDebug.

The stored error text stays exactly what it is today, so whatever reads `error` gets the same strings as before. I use `noquote()` so that the path and message appear in the log without quote marks and escaping. A test should check that a missing file, a malformed line and an empty file each still return false with the same error text as before. Where possible it should also capture the warning and check that it contains the path.